This file still uses classic iterator-pair algorithms for its lowercase helper and its check for ambiguous URL characters. The rest of the codebase is moving to C++20 idioms. This file should follow the same style so the helpers read consistently, and its behaviour must stay exactly the same.

The anonymous-namespace helper `lower` lowercases a string in place through std::transform with begin/end pairs. It casts each byte to unsigned char before calling std::tolower. `has_ambiguous_characters` uses std::any_of over a string_view to flag a backslash, a byte at or below 0x20, or 0x7f. Neither function has a bug. The need is consistency: the same `lower` idiom appears elsewhere, and I am converting those copies to the ranges forms, so this one should match.

I am switching to std::ranges::transform and std::ranges::any_of on the whole container and keeping the lambdas unchanged. The unsigned char parameter still keeps tolower well-defined for high bytes, and the output still writes into s.begin(). The <algorithm> include already covers the ranges algorithms. A test should confirm that mixed-case and non-ASCII bytes come out the same as before, and that a URL with a space, a tab, a backslash, or DEL is still flagged.